When the OK handler of the Data Collection Setup dialog throws, the catch-all swallows the failure without a trace. The same happens in the other dialogs. Failures in dialog handlers should be reported somewhere instead of vanishing, so that problems can be noticed and diagnosed.

Today frmSetup wires cmdOk to a lambda that calls setup_.cmdOk_Click() inside try with catch (...) and an empty handler. Any exception is silently dropped, and the user and the log never learn that OK failed. frmPrint::run, frmExport::run and frmMethod's LoadMethod and CloseMethod have the same empty catch, so the fix belongs to the whole set of dialogs. I'll give each dialog a reporting channel through its constructor and route each guarded call through one shared helper that catches and reports with a label, such as "frmSetup.cmdOk_Click".

I'll pass the report by value and move it into a member. Each dialog keeps its own copy, so nothing dangles after the caller's scope ends. I'll drop explicit, since the constructor now takes two required arguments. Every construction site has to pass a report, and those call sites still need a look. cmdCancel is not guarded today, and I'll leave it as it is. A test should show that a throwing cmdOk_Click reaches the report with its label and does not escape the slot.